The room can now report how many claims it has refused, in a "refused-claims" line with a count. The phone-side reader does not recognise that line, so the count is lost. It should be read like the players count, kept, and shown on the players screens.

Today RoomQuestion's Type enum covers listening, deal, card, claim, players and error. For kListening and kPlayers, the single number field carries the port or the count. ParseRoomLine handles a "players" line by requiring a non-negative whole "count"; anything else is a problem. A "refused-claims" line from the room matches none of these, so it is probably dropped. I'll add a kRefusedClaims type and let it reuse the number field rather than add a new member, since it is the same shape as players. The field's comment needs updating to say so.

Parsing should share the players branch, and the problem message should name whichever type failed. PlayersScreens::Line needs a case that stores refused_claims_ and calls the changed hook. Tests should pin a good line to kRefusedClaims with its count, and should reject a negative count and a count given as a string.